After a simulated update run, kestrum-sim has no way to show what the Si917 co-processor model actually installed. A user can see the log port and whether the run reset, but cannot check the radio and M4 images byte for byte against the package that produced them. What is wanted is a `--917-images DIR` option. After the run, it writes each image the 917 model installed into an existing folder, named `radio.rps` and `m4.rps` like the package's parts. That makes a plain file comparison possible. A bad folder, or a run that has no 917 model, should be refused up front.

Today `main` parses the options, runs the harness until idle or for the given time, and takes the result. It then closes the USART2 pseudo-terminal, detaches the 917 model with `sim_si917_detach`, closes the VCD file and prints the trace. Whatever the 917 model received and installed during the run is thrown away at the detach. From the command line the only evidence of an install is what the device logs, so there is no way to confirm that the radio and M4 firmware made it across the UART intact.

I want to write the images out just before `sim_si917_detach`, while the model still holds them. I'll read them through the model's `sim_si917_installed` and `sim_si917_image` for the `Radio` and `M4` slots. I still need to check that these keep the bytes until detach and return exactly what was installed. The output goes into one folder as two fixed names, `radio.rps` and `m4.rps`. These are the names the parts have in a package, so a user can run `cmp` straight against the package inputs. Two separate path options would have been the other obvious shape, but they add a flag per slot and invite mismatched names. One folder keeps the command line short and the file names predictable. A slot the model never installed is skipped, so no file appears for it. A missing file therefore means "not installed", which an empty file would not make clear.

The folder must already exist, and I check that in `parse` with `stat` and `S_ISDIR`. A typo then fails at once instead of after a run that may take many simulated seconds. I don't create the folder. Silently making directories from a mistyped path is worse than refusing. The option also makes no sense with `--uart2`, because then USART2 goes to a pseudo-terminal and the 917 model is not what answers. I reject that combination next to the other cross-option checks, such as `--signals` without `--vcd`.

Writing uses `std::ofstream` in binary mode. If the final `flush` leaves the stream bad, I report `strerror(errno)` through `fail`, with the folder quoted, in the same style as the VCD error. The errno after a stream failure is only a best guess at the cause, but it is what the open or write left behind, and it beats a bare "failed". Because the write happens after `sim_uart_pty_close` and before the detach, the run's result is already taken, and a write error still stops the program with a clear message. The new code needs `<fstream>`, and `<utility>` for the `std::pair` list that drives the loop.

The usage line, the help text and the header comment all need the new option. I'll shift `--uart2` onto the second usage line to keep the width. The help text should say the folder must exist and name both output files.

A test should run an update package with the option and compare the two written files with the package's `radio.rps` and `m4.rps`. It should also check that a missing folder and a folder given with `--uart2` are both refused with a usage error. A run in which the device installs nothing should leave the folder without either file. A behaviour like `install-fails` probably belongs in that last case too, but I still need to look at whether the model marks a slot installed when the install fails.